A transaction spanning two files should be kept whole or refused whole when the disk runs short. It can still fail partway. Before a commit, the room held in a file's write-ahead log is measured from wherever this connection last wrote. When that last write rewrote an earlier frame in place, the measure starts too low. When the last write failed, or another connection has since emptied the log, it starts past the end. If another process then fills the disk, the commit can run out of room after the other file has already committed. Such a commit should instead be refused cleanly with DiskFull and nothing of the transaction kept.

Today `Write` sets `fin` to `off + n` on every write. `ReserverJournal` then takes `max(j->fin, kEnTete)` and adds `kTramesDuCommit` frames to get the end it makes sure it can reach. That works only if the last write is always the log's tail. In a log, a page written again within the same transaction can overwrite its earlier frame in place. The last write then ends below the frames already written, and the reservation falls short by the gap. The opposite case also happens: a failed write, or a log that another connection has emptied since, leaves `fin` beyond anything the file holds.

I make `fin` a high-water mark instead. A write at offset 0 starts the log again, so it resets `fin` to `n`; any other write raises `fin` to `off + n` if that is further. I then clamp by the log's actual size from `xFileSize`, which is already fetched, before applying the header floor. Could another connection's frames land after mine and go uncounted? I reason that they can't, because such frames must come before any frame of this transaction, whose write needs the log as it is. Also, every changed page except the first, which SQLite holds back, has just been written past them. Using the file size alone would be simpler, but it would count bytes left over from an earlier, longer log that is being reused from its header. The per-connection mark plus the clamp handles both the restart case and the emptied-log case.

The test adds a case in which the text's file is written second. When the room for that file's log is taken, another process fills the disk and leaves 8 KiB. The end of the transaction must answer DiskFull, name FRAD003.bt6 as the refused file, log the single "nothing of the transaction kept" line, and confirm that the fill actually happened.